Several sheet-reading test files each carry their own copy of the code that builds a sample paper test and a scanned page reading. The copies differ only in the answer texts. Any change to how a test or page is built has to be repeated in every file, and the copies drift apart. The tests should build these from one common source.

In this file, `sample()` builds a PaperTest by hand. It sets the id, a fixed date of 2026-12-16 and the topic "Физика. 7 класс". For each variant it makes tasks titled "Вопрос N", each with a code, the code as bytes, and the four answers "а", "б", "в", "г". The other sheet test files repeat the same loop. One leaves the answers empty, and one fills in "Ответ 1" to "Ответ 4". Some of those files also each define a `page()` helper with the same body. I am moving both into a shared sheet fixtures header.

The only real difference between the copies is the answer list, so the shared `paperTest` takes that list as a parameter. I considered keeping per-file wrappers, but here `sample()` can simply return the shared call with its codes {1, 23, 4, 2} and {3, 3, 3, 3} and its Cyrillic letters. The header has to be included. The shared builder must keep the same date, topic, task titles and byte encoding as these copies, because the tests compare against those values. Afterwards the existing tests in all these files should pass unchanged, which shows the fixtures build the same data as before.